Page regions and drill items are stored as rows of text cells, reached by column index. An ID is a string and coordinates get parsed again at each use, so tests and handlers must know the column layout and convert by hand. I want each region kept as a typed record with named fields: an integer ID, English and Chinese text, timings and a rectangle. Drill code and its tests should read fields by name, and the draw helpers should sit with the practice code.

At present pageRegionOf fills a TextRow of kPageRegionFieldCount cells. The integer ID and X1/Y1 go through intToText, while X2 and Y2 are copied in as raw text. The hit test, the drill draw and the click judging then read cells such as row[kRegionId] or row[kRegionEnglish]. The tests do the same: they compare drawn IDs as Text, and they find the source row with std::stoul on the ID cell. I am replacing the row with a PageRegion record. It holds an int id, unit as text, chinese, startMs and durationMs, rect built from X1, Y1 and textToInt of X2 and Y2, and english. Parsing once when the region is read removes the repeated text handling at every later use. The hit test case still needs to show that "200.00000000" and an empty X2 read as expected. An empty X2 should read 0. The degenerate regions must still never hit.

Everything that touched TextTable for regions now takes a PageRegionList. That covers globals().pageRegions, drillItems, drawWithoutReplacement, buildDrillItems and drillClickSteps. drillClickSteps now receives the clicked region and not an ID string. The draw_rows header moves from player/drills to player/practice, so every file that includes it needs its include updated. In this test I compare regionsBefore as a PageRegionList. The drawn IDs are converted back with intToText, so they can be checked against the hand-drawn Text IDs. The second drill item's english field should still be "Plum". Rows drawn without replacement must still come across whole, which needs equality defined on the record.